The slice runner that spreads work across threads cannot cope with failures. If a slice's work throws, for example running out of memory while building filter contributor lists (which now run in parallel), the exception either escapes a worker thread or unwinds while other threads are still joinable, and the process terminates. Bookkeeping in the runner can also fail mid-way with threads still running. I want any exception from any slice to reach the caller as an ordinary exception, and only after every started thread has finished.

Today RunSlices keeps its threads in a std::vector and passes body straight to std::thread. It catches only std::system_error from thread creation and records the failed index in another vector. That leaves several ways to reach std::terminate. A throw from body inside a worker ends the process outright. A throw from slice 0 or an inline slice on the calling thread unwinds past joinable threads. A bad_alloc from pushing onto inlineSlices does the same. A non-system_error from starting a thread escapes the same way. Contributor-list building now runs through RunSlices, and each entry allocates, so a throwing body is a real case.

I will wrap each slice in a guard that stores std::current_exception into a per-worker slot. Workers and the calling thread both run through that guard. I will hold threads and error slots in fixed std::arrays sized by kMaxWorkers, so the runner itself never allocates once threads exist. That means clamping workers to kMaxWorkers as well as to count, and I still need to check that the constant is declared in the header with a sensible value. Any failure to start a thread is caught. Those slices run inline, found afterwards by testing joinable() instead of keeping a list. Only after every joinable thread is joined do I rethrow, taking the lowest worker index that failed. Exceptions from other slices are dropped.

Tests should check three things. An exception thrown in a worker slice and one thrown in slice 0 both reach the caller. Every slice still runs when others throw. A requested worker count above the cap still covers [0, count) exactly once.